The main window has no on-screen knobs for MIDI controllers. The only ways to change something like channel volume are from an external device or through the keyboard model. Users want a strip of knobs to the right of the patch selector. Each knob shows a controller's name and current value, and turning it sends that controller. By default the strip has a single Volume knob on controller 7. The knobs must follow incoming or echoed controller changes so they stay in sync, and the strip must fill the space left over when the window is resized.

Right now TOndrel2's constructor builds the client area: the patch up/down box, the panic button and so on. After that it calls BuildMenus and BuildStatusBar. FormResize only forwards to TOndrel::FormResize. ReflectEvent handles a 0xB0 control change by updating WheelValue when the controller is the mouse-wheel one, and by pushing the value into Keyboard1's model. Nothing on screen shows controller values, and nothing lets the user turn one.

I'd like a knob bar that can hold any number of knobs. I don't want to hand-place each widget. I'll use a knob list class, TGUIKnobList, and give it one set of prototype widgets: a small name label, a value caption and a TWheel. Further knobs get cloned from that set. So the constructor creates LKnob1 ("Foot Controller 1"), LKnobCap1 (placeholder "777") and Wheel1 on FClient. The labels are white, 9-pixel text, and the wheel is configured for 0..127 with a blue focus colour and a track hint. Then the list is built from those three. I call Clear right away so the bar starts with no knobs and the placeholder text never shows. The list's OnKnobChange feeds KnobChange with the controller and value cast to uint8_t, which reuses the existing path for sending a controller. Holding the list in a unique_ptr on the header side keeps its lifetime tied to the window. The header needs forward declarations for TGUIKnobList and TWheel, and the .cpp has to include guiknoblist.h and wheel.h.

For layout, FormResize places the bar starting 6 pixels past the right edge of FPatchUpDown (its geometry().right() + 1). The bar gets the width from FPatchUpDown's right edge to FClient's width, minus 2. FormResize may run before the constructor reaches the knob code, for example during base-class setup. So I guard on KnobList being non-null rather than assume it exists.

For feedback, a control change in ReflectEvent loops over the knobs. Any knob whose IUser matches the controller number gets SetKnobPosition with the new value. More than one knob can be bound to the same controller, so I loop over all of them rather than stop at the first match. This path uses KnobList without a null check. That is fine only if ReflectEvent can't run before construction ends, which is probably true but worth a look.

The default Volume knob (controller 7, value 0 to 100 as I read Add's arguments) is added in showEvent. It is added only on FFirstTime and only when the list is still empty. Restored settings could fill the list before the first show, so the default must not duplicate or override them. Adding it in the constructor would not let restored settings take precedence this way. I still need to check where knob settings are loaded and saved, if anywhere.

A test should check several things. The bar starts empty until the first show, then holds exactly one Volume knob on controller 7. Turning the knob calls KnobChange with matching bytes. A reflected controller 7 message moves the knob. A second show doesn't add another knob. Resizing keeps the bar's left edge 6 pixels past the patch box.